When the write dialog is run again after a partial write, nothing records which values the controller confirmed in the earlier run or whether "bp" went out. Again and Continue therefore cannot account for what was already written. The dialog needs that per-run record.

SetPlan today counts confirmed entries in m_confirmed and reports each one through taken(). It keeps no list of which item and number the controller accepted. It also gives no sign that the compute step ("bp") was sent and accepted. The dialog wants to add up, across Again and Continue, the values already written in this session, and to know whether this run computed. The plan is the only place that sees each confirmation, so it should keep them. I'll add m_confirmedRefs and m_computed, expose them as confirmedValues() and computed(), and let SafeWritePlan pass them on, with an empty list when it has no write plan yet.

start() has to clear both fields. That way a resumed run counts only from where it continued and does not count twice what the dialog already added. In next(), a Compute item sets m_computed instead of being pushed as a value. A test should check three things: the confirmed order matches the exchange order, a resume after start() lists only the later entries, and computed() is true only once "bp" has been accepted.